When one dialog opens while another is still showing (a result page over the name entry, or the mouse test opening as the name entry closes), closing the top one re-enables the main window and focuses its canvas. The main window should return only after the last dialog closes, and the one beneath should get focus back.

Today ZeigeModal shows a dialog, disables the main window and activates the dialog. The window-close handling in the program does the reverse unconditionally: it enables MDI::Window, hides the closing window and activates MDI::Canvas. That works for a single dialog. But with the name entry now opened a tick after start-up, and other dialogs able to open over it, closing any one of them brings back the main window even though another dialog is still up. No code knows which dialogs are open. I'll keep an ordered list of shown dialogs next to ZeigeModal and add a DialogGeschlossen that drops the window from the list, hides it, and either activates the most recent dialog left or, if none remain, enables the main window and focuses the canvas.

ZeigeModal removes a window before pushing it, so re-showing a dialog moves it to the top without making a duplicate entry. A dialog closed out of order is simply dropped from the list. The list is static, so SetzeStartwerte needs a ResetDialoge call to clear it, or entries would carry over between runs and tests. The LektionenBrowser special case in WindowClose stays as it is. Tests should cover two stacked dialogs: closing the top one keeps the main window disabled and activates the lower one, and closing the last one enables the main window and focuses the canvas.